Scripts can export and import events, cards and vouchers and print the agenda without a window, but they cannot sync with the account's CalDAV and CardDAV server. That sync works only from the running calendar. Add a headless `--sync` command that follows the same lock, password and exit-code rules as the other commands.

This header's opening comment describes the windowless commands: ics and vcf export and import, voucher CSV and the agenda. It also gives their rules. A command takes the folder lock, waits up to --wait seconds for a running calendar and then gives up. The agenda only reads and does not wait. A guarded folder asks for its password. Exit code 1 means the work failed and 2 means the calendar still runs. A sync writes records, so it belongs with export and import: it waits and gives up the same way, and it does not get the agenda's read-only pass.

The runner needs `--sync` in its command table, the count of chosen commands and the usage message. A fresh folder must not be refused for lacking event.mvf, because a sync can build the organiser the way an import does. The engine's discover hook probably has to default to the real one so the runner works without the dialog table. Tests should pin three outcomes: with no account, exit 1 saying "no sync account in"; with the calendar holding the folder, exit 2; with an unreachable server, exit 1 with a message on stderr and nothing on stdout. I am updating this comment so that it lists sync with the commands that wait.